With a very large number of beams, showing a solved bent sheet makes the window stall. The deviation curve costs about a second to make, and the Build tab's chart and the plot overlay each build it again on the GUI thread. The curve should be made once, off the GUI thread, and shared by both.

Today the panel keeps only the SheetAnalysis and the OpticsAnalysis from the run. showSheet calls BentSheetDeviationCurve with 1200 points on the GUI thread. DrawBentSheetOverlay builds its own curve with 4000 points every time the plot is redrawn. On a million beams that is a second of blocking each time. I'll build the curve once on the run's thread, right after AnalyseBentSheet, with a shared point count. If the sheet is not solved, the curve is an empty vector. I'll check job.cancelled() again after building it, then post it together with the sheet.

In the header, the panel holds the curve as a shared_ptr to a const vector, the same way as sheet_. It also gets a sheetCurve() accessor that returns null when there is no curve. MainWindow passes that to the overlay, whose new optional parameter still builds the curve itself when given null. clear() must reset curve_. A test should check that sheetCurve() is null after clear() and non-null once a solved sheet is shown.